The IOCP socket manager's network simulator only half works. It can hold sends back, but it has no way to hand them to the socket later or to fail the socket. It is never started from the default configuration or stopped with the engine. Oversized or empty sends get held instead of rejected. Send's queued count, the partial-send reports and a pending Shutdown(send) all ignore bytes the simulator still holds, so a shutdown can go out ahead of them. The simulator should work end to end, and tests should be able to drive it directly.

Today EngineSend asks m_sim.HoldSend first and returns true whenever it holds the bytes. That happens before the check that rejects a zero length, or one that will not fit an int together with IoContext::kHeaderSize. So bad sends can be accepted while the simulator is active. Nothing lets the simulator put held bytes back on the wire. Building the IoContext, setting dwParam1 from rec.dwSendFlag and queueing behind the in-flight send all live inside EngineSend. EngineRemove tells the simulator to forget only the socket handle, not the record with its sequence.

The fix is to make the manager a host for the simulator, privately, so hosting is not part of its public face. The simulator gets the table lock, a lookup by socket and sequence, a way to send, a way to fail the socket (NotifyClose) and a way to break it. The send body moves into its own SendLocked with an explicit flag. A send the simulator releases later must carry the flag from the time it was held, because dwSendFlag is overwritten by every Send call. HoldSend becomes three-way so the simulator can refuse for lack of room, which maps to kErrNoBufs. The length checks move ahead of it. The simulator starts in EngineStart only once the workers and connect window are up, and only if a default config reads. EngineStop stops it first, because its threads use the table and the engine's sends.

Counts have to include held bytes. I am adding a virtual queued-count hook to the base, defaulting to listSendBuf's count, and using it in Send. The IOCP override probably adds the simulator's count. In OnSendDone, the partial-report decision follows that total. Starting the next operation still depends only on listSendBuf being non-empty. Shutdown(send) fires only when the total is zero, so it does not overtake held bytes. The shutdown path for a socket whose held bytes are released later still needs a look.

Tests should pin down these points. Invalid lengths fail with the simulator on. Held sends report in the queued count. Released bytes carry their original flag and arrive in order. Shutdown waits for held data. Tests reach the simulator through the new public accessor.